The macro editor is too bare for real work on macros. A source cannot be closed from its toolbar. There are no cut, copy or paste buttons, and no way to search the source for a text. The command list offers no help on the chosen command. After a debug run, the stack, variables and program cannot be inspected. Macros that build their own dialogs, or that open and save files, have nothing in the editor to handle them. The editor should offer all of this, so that macros can be written, found in and debugged without leaving it.

Today the editor dialog has a toolbar with new, open, save and the run button, the two check boxes for source checking and debug mode, and the version and last-run labels. Below that sit the tab bar, the source editor, the command list and the status bar. The only timer is Timer2, which resumes a run after its pick. Source colouring goes through checksource with the puffer snapshot, faerbtgerade and zeile_faerben. Everything the task asks for is missing from the class, so most of the work is new members, with their construction and handlers in the implementation.

On the toolbar I add a close button and cut, copy and paste buttons. All four start disabled. An updatebutton routine enables them when a source is open, a selection exists or the clipboard holds text. After the check boxes comes a search field, labelled "Nach", with a Suchen button. suchen looks for the text from the end of the current selection onward, ignoring letter case, so repeated clicks step through the matches. Under the command list goes a "&Hilfe" button. hilfe_klick asks for help topic 20000 plus the command's place in the list, or 19999 when no command is chosen. Label9 shows either "Laufzeit: " or that place.

For debugging I add a panel with two tables, Stack and Variablen, and a Programm list. debuganzeige_aktualisieren fills them from the interpreter's state as it is now. That call probably needs a look at how the state and error modules expose their data. A variable search field and button select every row whose name matches the text. The last match stays current so the table scrolls to it.

Macros need things from the editor as well. FILEOPEN gets its own OpenDialog2 and SaveDialog2, so that a running macro does not change the directory or filter of the editor's own file dialogs. Dialogs built by a macro need handlers on a living object. zqbuttonClick writes the controls' state into variables and closes the dialog. helpbuttonClick opens the dialog's document. FSpinEditChange deliberately does nothing, since a spin edit only needs something to connect to.

For colouring, I do not want every keystroke to recolour lines, so I add Timer1, running every 10 ms. It colours the changed lines only once the source has been quiet for half a second. The time of the last change is kept as a 32-bit tick count, which is why I need cstdint. The comparison should use unsigned subtraction so it survives wrap-around. I could restart a single-shot timer on every change instead, but a steady poll can also keep the button states current from one place. hideEvent should stop that timer while the dialog is hidden. I add an eventFilter for keys in the search fields, probably so that Enter searches instead of closing the dialog through its default button.

Tests should pin down the help topic numbers, 19999 and 20000 plus the index. They should check that search is case-insensitive and starts after the selection, and that the variable search selects all matches and leaves the last one current. They should also check that close, cut, copy and paste start disabled, and that colouring waits for the quiet half second.